The window class still has its own hand-written Set handler, which only applies the tags and then passes the message to the superclass. The same boilerplate is copied in other classes. Window Set should use the toolkit's shared Set path and keep its current behaviour.

Today windowSet calls applySet(object, d, msgTags(msg), false) and then returns doSuperMethodA. This is what setApplying already does, except for one thing. Window's applySet takes an extra creating flag, and the old ApplyTags function-pointer type only allowed a three-argument apply. So the window could not use the shared template and kept its own copy. The app and string classes had the same problem. The fix is in the shared header. It now takes kApply as an auto parameter and picks the three- or four-argument call. For the four-argument form it passes false on Set and true on New. I avoid a second template written only for four-argument apply functions, because one dispatch point keeps New and Set consistent.

With that in place, the window's method table can point Set at setApplying<WindowData, applySet>, and windowSet can go. kShow stays at its default of false. The window previously did no update draw on Set, so that behaviour stays the same. The string class passes true there, because it drew after Set. A test should check that setting window attributes still updates WindowData with creating false. It should also check that the superclass still receives the message and that its return value is passed back unchanged.